A block whose idStr is REDSTONE_REPEATER_ON or BREWING_STAND but whose name is "Glowstone" currently gets the repeater or stand light value instead of Glowstone's full brightness. The "Glowstone" name rule should take priority over those two idStrs so such blocks resolve consistently.

apply_name_rules is one else-if chain, so only the first matching branch sets anything. Today BREWING_STAND shares a branch with BROWN_MUSHROOM (0.125f), and REDSTONE_REPEATER_ON shares one with GLOWING_REDSTONE_ORE (0.625f). Both branches sit before the branch for n == "Glowstone" or JACK_O_LANTERN (1.0f). A block with either idStr and the name "Glowstone" therefore stops early and never reaches the 1.0f value. I'll split those two idStrs out of their shared branches and give each its own branch after the Glowstone/JACK_O_LANTERN one, keeping their values. BROWN_MUSHROOM and GLOWING_REDSTONE_ORE keep their current position. Reordering the whole chain would be a larger change than this needs.

The tests in RulesByTypeNameAndIdStr should pin the precedence. A REDSTONE_REPEATER_ON named "Glowstone" and a BREWING_STAND named "Glowstone" must both get 1.0f. The existing repeater and stand rows must keep 0.625f and 0.125f. I'll also add a BURNING_FURNACE named "Leaves" expecting the leaves result, with light value 0 rather than 0.875f. That case probably already passes; I need to check that the leaves rule really comes before BURNING_FURNACE in the chain.